The test file's formatting does not match the project's formatter. In the IniRead case table, the trailing comments are padded with extra spaces to line up in a column, and in the IniBatch test the writes array is wrapped with its continuation line aligned under the opening brace. A formatter check would flag both spots. The file should be made to match what the formatter produces, with no change to what the tests check, so formatting checks pass and future edits don't produce noise.

Right now the `cases` table in FindsValuesWithPrivateProfileRules pads its trailing comments by hand so they line up, for example after the "curconfig" and "Spaced Key" capacity rows. The formatter wants exactly one space before `//`, so each of those comments should follow its entry after a single space. In GivesTheSameFileAsKeyByKeyWrites, the `writes` initializer breaks after `{"C", "y"},` and indents the rest to sit under the opening brace. The formatter instead breaks right after `= {` and puts all five pairs on one indented continuation line. That is the layout I'll use rather than tuning the old alignment by hand, since running the formatter is what settles it.

This is whitespace only. Every case tuple keeps its section, key, capacity and expected string, and the write pairs keep their order. That matters because IniBatch is compared against key-by-key writes applied in that same sequence. No test logic, assertion or behaviour changes, so no new test is needed; the existing tests should simply still pass. Other files may have the same issue and probably deserve a formatter run too. I'll confirm this file comes out clean under the formatter afterwards.